Two entries in the expected-error tables of the index probe tests each take a separate line. They should share a line with the entry before or after them, the way an automatic formatter packs short braced list entries. The aim is for the test file to match what the project's formatter produces, so that running the formatter on it leaves no whitespace-only differences in later edits.

In `probe_magic_version_and_truncation` and `probe_kind_rules`, each table entry sits on its own line. The `ZKFS` entry that expects `kFastscanNote` and the `ZKR1` version-0 entry are two neighbours that are short enough to fit on one line together. So are the `zkr(1, 0)` and `zkr(65536, 0)` dim-range entries. A column-limited formatter with bin-packing of braced initializers probably joins each of these pairs, and the file as it stands differs from that output. Joining exactly these two pairs is meant to make the file match formatter output. I prefer that to leaving the file as is, or to putting a "clang-format off" region around the tables, because it keeps the file free of formatter noise.

Nothing changes in meaning. The input bytes, the expected messages such as "unsupported ZKR1 version: 0" and "dim 65536 out of range [2, 65535]", and the order of the entries stay the same. `expect_errors` sees the same pairs. The other entries, the comments, and the trailing entries stay on their own lines. I should re-run the formatter afterwards to confirm it is idempotent on this file. No new test is needed; the existing probe tests should still pass.